The compiled comparison road's per-candidate keep-or-drop verdict follows the edge probabilities, so its branch is hard to predict and the loop is slow. It should be decided without that branch. Whatever the loop becomes, it must still produce exactly the candidate list the full walk produces, in the same order. That includes graphs where competing edges come after the independent ones.

Today few_types_compiled hands a lambda to few_types_loop that branches on each edge's comparison result. I am giving it a dedicated compiled_loop, templated on the operator and on may_keep. Independent edges whose endpoints lie below the bound get their verdict written to a small buffer and counted only when kept, with no branch on the verdict. Everything else goes through consider after a flush, and that includes competing edges. The risk is ordering. The buffer must be flushed before consider appends, and last has to be refreshed from out.back() so the ascending flag and last id match few_types_loop. I also assert f.count == 1, since this road serves a single pattern.

The existing "one label" case never exercises the interleaving. A test should put competing edges after the ordinary ones. I add competing groups on nodes 0 to 2, each with two edges of type "R" and ids from 600 upward. The walk then holds buffered independent candidates when it reaches the competing ones. The test expects the candidates to match the full walk on the "labels.one-label" road. If a flush were missed or mis-ordered, the lists would differ.